Some of the record-writer tests check the output against recordKeys() itself. The CSV test expects the header to equal recordKeys() joined with commas. The JSON-lines test expects the object to have as many keys as recordKeys() returns. If the key list were renamed, reordered or cut short, the writers and these tests would change together and nothing would fail, even though anyone reading the files would break. I want these tests to hold the writers to the column order and count that the readers expect, independent of how the key list is built.

Today only the key-order test holds the agreed list of leading columns: "time", the generator voltages and currents, and so on through "section" and "priority". It also checks the total count, written as 22 + 10 + 3 + 12 + 3 + 1. The CSV writer test compares its header line to recordKeys().join(u','). The JSON-lines test compares first.keys().size() to recordKeys().size(). Both are circular. Each one only shows that the writer emits whatever recordKeys() returns, and a change to recordKeys() moves the expected value along with the actual one.

The fix is to hoist the agreed list and the expected total to file scope, so that all three tests measure against the same independent reference. I could copy the literal list into each test, but then it would drift. I could also call recordKeys() once and cache the result, but that just keeps the circularity. The key-order test then refers to the shared list, keeping a const reference named agreed so its body reads the same. It compares its size check with the shared count.

For the CSV header I do not have every column name written down. The agreed list covers only the measurements and version texts, up to "priority". The lamps, relays, fault words and version texts that follow are not listed, and the count alone stands for them. So the header check has three parts. The header must start with the agreed names joined by commas plus a trailing comma. It must end with ",events". It must contain exactly one fewer comma than the key count. Together these pin the known prefix, the final column and the width. The one thing they leave open is the exact names of the middle columns. That is acceptable here because the key-order test already checks that every key is snake_case. The trailing comma in the prefix check matters: without it, a header whose column after "priority" merely starts with "priority" would still pass. A comma count is also a fair width check only because header names never contain commas, which the snake_case rule guarantees. I will attach the header text to the failure message so a mismatch is easy to read.

For JSON lines, I compare the key count of the first object to the fixed total. Duplicate keys would collapse in a QJsonObject, so a writer that emitted a duplicate would show up as a count that is too small. That is the behaviour I want to catch.

Other test files are moving in the same direction at the same time, replacing values derived from production code with fixed references. Reference frames replace CRCs rebuilt inline, and the window test no longer converts twips with the window's own formula. Nothing outside this file needs to change for this part. The tests should pin the leading 22 names in order, "events" last, and the total of 51 columns in both the CSV and JSON outputs.